Today the window operations take a field or label as a free-form string name, such as "Text11" or "Label17". A misspelled or out-of-range name compiles fine and only fails at run time, or gets quietly recorded. The flow should name controls so that the compiler rejects an unknown one. Every implementation of the window operations should follow.

Right now setFieldText and setLabelCaption on WindowOperations take a std::string_view. The compute flow passes literals like "Text19" or "Label17". FigureForm looks the name up in controls_ and documents that any other name throws std::out_of_range. RecordingWindow and TraceWindow just store or print whatever string they get. So a typo surfaces only in the Qt form, and only when that path runs. I'll switch the parameters to typed ids, FieldId and LabelId, declared in a header that the interface includes. Each implementation that uses the name turns the id back into the control's name through controlName. That keeps the trace output, the recorded operation names and the controls_ lookup the same as before. It is better than validating strings at run time, because the mistake is caught at build time.

Every override has to change with the interface: TraceWindow, FigureForm, RecordingWindow, PersonConsole and PreparedReplies. The call sites in the flow, including the kCoordinateFields table and the ternary that picks Text15 or Text16, must now use the ids. A test should pin down that controlName gives exactly the old strings, so recorded and traced output does not change. RecordingWindow::lastText still takes a string key, so existing tests that query by name should keep working.